Client photos are filed under a name derived from the client's code, but different codes can end up with the same name, for example codes that differ only in spaces or punctuation. Each code needs its own distinct name so that one client's photo is never confused with another's. Hairstyle pictures also need a fixed name for their soft transparency mask, both for catalogue styles and for user-chosen ones.

Today `clientFolderName` trims the code and keeps letters, digits, '-' and '_', probably putting a placeholder in place of everything else. That mapping loses information. Codes that differ only in leading or trailing spaces collapse to one name, and so do codes that differ in the characters being replaced, or that use a literal '_' where another has a replaced character. That is how two clients can share a photo name. I will make the mapping reversible. Letters, digits and '-' pass through unchanged. Every other UTF-16 unit, '_' and spaces included, becomes '_' followed by four hex digits. Nothing is trimmed. Since a kept character is never '_' and every escape is '_' plus exactly four characters, decoding is unambiguous. A bare "_" can never come out of an escape, so it is free for the empty code. Characters outside the BMP simply escape as their two surrogate units.

Files already on disk still carry the old names. So I keep the old mapping as `legacyClientFolderName` for any code that has to find them, and callers still need a look to decide which of the two they want. Alongside this I add `catalogueAlphaPath`, giving "\fotos\<largura>\<nombre>a.png", and `softAlphaName`, which drops a trailing ".jpg" in any case and appends "a.png".

Tests should pin down a few things. "A B", "A_B" and " A B" must give distinct names. The empty code must give "…\_". "foo.JPG" and "foo" must both give "fooa.png".